The fuzz harness's "no result on failure" check infers failure from the shape of the status text: a leading 70x/71x code, excluding 713. That ties the harness to the internal numbering of error codes. The check should instead rest on whether a response actually arrived.

Today the harness calls the request function and then, if `startsWithFailureCode(status)` holds, insists that `result` is empty. That helper hard-codes a digit pattern: '7', then '0' or '1', then any digit, with "713" carved out. It encodes assumptions about which codes mean "failed before the body". Those assumptions can drift from the real code set, and the 713 exception shows the pattern is already imprecise. A more robust invariant is already observable in the harness. `responseHeaders` gets written whenever a response came back. So if it is empty, no response happened and there cannot be a result.

I plan to drop the helper and key the check on `responseHeaders.empty()`. The existing check that non-empty headers end with "\r\n\r\n" stays as is. I should confirm in the request code that headers really are filled for every received response, including redirects and non-2xx replies. Otherwise the new assertion could fire falsely. The comment should state that dependency.